Reading a large cross-reference table writes its entries into the buffer reserved up front one block at a time, so the reserved memory is touched page by page in the middle of parsing. The reserved room should be made present a little ahead of the entries being read, in bounded steps, and never beyond what that table's entries can fill. A truncated or lying table must not cause the whole reservation to be touched at once.

Right now `read_entries` reserves `entries` for the smaller of `count` times `XrefTable::kEntrySize` and `room`. It then loops, pulling up to `kEntriesPerBlock` (512) entries at a time into a stack `block` and appending the whole entries taken. Pages of the reservation first get touched by these appends. I don't want to prefault the whole capacity up front, because `count` comes from the file and the data may end early, so most of that memory could go unused. Instead I keep a `present` watermark that starts at `entries.size()`. When the next block would pass it and still fits in the current capacity, I call `platform::prefault_for_write` on the next stretch of up to eight blocks' worth, capped at `entries.capacity() - present`, and advance `present`.

Edge cases: when the block doesn't fit, the existing `within_memory` check and reallocation path run, and I skip prefaulting. After a reallocation `present` can lag behind `entries.size()`, so a later prefault can start inside bytes already written. I still need to confirm that `prefault_for_write` never changes their contents. Tests should cover a table spanning many blocks, a truncated table with a large declared count, and a count that forces capacity growth. Each should check that the parsed entries are byte-identical to what is there today.